The serial port source, and some headers and tests next to it, do not match the project's formatter style. Single-line switch cases such as `case X: return Y;`, hand-wrapped coroutine calls, a long chained ternary on one line, and one-line function bodies all differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. The goal is to bring these files into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The termios helpers in this file work, but their layout is not what the formatter produces. `termiosSpeed` puts each `case BaudRate::BaudN: return BN;` on one line. In `readBackSettings`, the `CSIZE` switch packs the assignment and the `break` onto the case line, and `s.parity` is a nested conditional crammed into one long line. `readSerial` breaks its `co_await` call after an open parenthesis, and `writeSerial` wraps its arguments and aligns them by hand. The formatter breaks each of these differently. So this is a style mismatch, not a logic fault.

The fix is to take the formatter's output as it is, not to edit the code by hand into a layout I prefer. Case labels get their body on the next line, indented. The `co_await` expressions break after the `=` and then fit on one continuation line. The parity conditional becomes a chain with each `? :` branch aligned. I could instead rewrite the parity logic as an if/else chain, which might read better. But that is a code change, not a format change, and the goal is zero semantic difference, so I keep the expression exactly as it is: `!(t.c_cflag & PARENB)` first, then `PARODD`, then `Parity::Even`.

Other files get the same treatment. In the header, the `allBaudRates` initializer gets its column alignment adjusted, and `bitsPerSecond` moves from a one-line body to a braced multi-line one. In the tests, a `startActivity` lambda call is re-broken, and the `co_spawn` lambda calls are re-broken so the executor, the lambda and `asio::detached` each start on their own line. The GCC 12 comment inside the coroutine lambda has to survive untouched, because it explains why the command is a named local and not a temporary. I should probably check whether other sources in the project still differ from the formatter, so the whole tree ends up consistent. Whether a format check runs in CI still needs a look.

The edge cases are about what must not move. Every case label and its return value in `termiosSpeed` must stay paired exactly, and so must the fallback `return B115200;` after the switch. The `default:` branch that sets eight data bits must survive, and each `break` must still follow its assignment so nothing falls through. The error handling in the read and write coroutines must stay as it is: `operation_aborted` is rethrown, `eof` in the read becomes `SerialIoError`, and every other error goes to `failCode`. Reordering any of these during reformatting would be a real bug hidden in a whitespace change.

No new test is needed, since behaviour does not change. The existing suite should build and pass as before, including the `BroadcastChannel` and `TransmitQueue` tests whose layout changes. A useful check is that running the formatter a second time over these files changes nothing. It is also worth confirming that the compiled output matches before and after, or at least that the round trip between `readBackSettings` and the baud table still holds.